Pressing Escape to dismiss a message box, input box, file dialog or open menu while a render is running also cancels the render. The release comes only after the box closes, so the editor treats it as a cancel. Only an Escape pressed in the window doing the work should stop it.

The desktop interface's IsEscapeDown takes no argument. The Qt implementation keeps a single escapeDown_ flag. Its event filter sets the flag on any non-autorepeat Escape press, clears it on release, and clears it on ApplicationDeactivate. It cannot tell where the press happened. An Escape that closes the strength box or a menu during a render stays down until the release, and by then the box is gone, so the polling render sees it and stops.

I'll make IsEscapeDown take the QWidget window asking. On a press, the filter records the watched widget's window() as a QPointer, so the record goes null if that window is destroyed. A release or deactivation resets it. The query compares against window->window() and returns false for a null window. Every caller and the fake desktop need the new parameter; the fake can ignore it. A real-desktop test should press Escape in each box and each menu during a render and check that the render still finishes.